With short exposures on a Kelvex instrument, an exposure can finish before the previous frame's data block has been read. Today, when a series of two accumulations sees its second "GOLD" before the first block arrives, both blocks are requested but the second arriving frame is silently dropped. That frame is lost and the series does not end properly. Every frame should be delivered in order, and the series should then stop and move to postrun with a single state-change notification.

EndBlock currently returns early unless BlocksLeft is exactly zero or VideoMode is positive. On the normal path BlocksLeft counts down to zero as a block comes in. After delivery, if more frames were requested, RequestedLeft is decremented and BlocksLeft is reset to 1. When a second "GOLD" arrives before the first block, the next request is probably made early, and the counter accounting goes past the expected value. I infer that BlocksLeft ends up below zero when the extra whole block completes, because a frame arrived beyond the one being awaited. The equality test then rejects it, and that block is never delivered.

The smallest fix is to accept any BlocksLeft at or below zero as "a full block is here". The early block is then delivered exactly like the awaited one. The rest of EndBlock, including the RequestedLeft bookkeeping and the Continuous branch, stays as it is. I considered reworking the way early "GOLD" queues requests, but that would change the request flow that other tests pin down. I still want to check that a negative BlocksLeft cannot come from a truncated block; that would now be delivered instead of ignored.

The test starts two accumulations, expects "LDGO", and feeds two "GOLD" lines. It then expects a "YRSB 0,0" request. It feeds two 32-bit blocks with distinct value offsets and checks that each arrives in three deliveries with the correct first and last values. A second "YRSB 0,0" must follow the first frame. At the end it checks for a single "STOP" both sent and polled, the stPostrun state, and exactly one ncStateChanged.